The messages source does not follow the project's formatting style. One message-table entry runs past the line-length limit, and the constructor body is squeezed onto a single line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The default message table returned by defaultMessages() mostly keeps each key/text pair on one line. Long entries such as strMsgMustSelectAValidPath are already wrapped, with the text on its own continuation line. strMsgRealyDeleteFTPDirectory is not wrapped, so it probably goes over the column limit. The Messages constructor is also written as a one-line body that calls FillMessages(""). Both look like what a formatter run would rewrite, and the rest of the file probably already matches the configured style.

I will wrap the FTP-directory entry the same way the neighbouring wrapped entries are, and expand the constructor into a normal multi-line body. Reformatting by hand in some other style would only drift from the tool's output again. This is whitespace only. The key, the text including the %d placeholder, and the constructor's call stay exactly as they are, so behaviour does not change. The only useful check is that a formatter check on the file now reports nothing and that existing message tests still pass.